The search panel and the snapshot windows reach the main window through hand-filled bundles of pointers and callbacks, such as a search-panel parts struct and a main-window parts struct. These must be kept in step with the form by hand. I want them to work against the main window directly, so wiring is simpler and harder to get wrong.

Right now TfrmMain::BtnBeginSearchClick builds a SearchPanelParts through SearchPanelOf and passes it to maintain::BtnBeginSearchClick. ListSearchView keeps a reference to that struct and reaches through it for the list, the current path and a status callback. SnapshotWindows copies a MainWindowParts full of raw pointers and std::functions. Each new need means another field plus code to fill it in. Instead, the search entry point and SnapshotWindows should take an app::MainWindow&. ListSearchView then asks main for list(), currentPath() and SetLocationStatus directly. It keeps a small by-value SearchControls for the edit box, the buttons, the checkboxes and the updir button and menu item. TfrmMain supplies those through a new searchControls() method. The view holds that struct by value rather than by reference, so it cannot dangle. SearchControls is a plain struct of pointers, so it stays cheap to copy.

Other pieces also need updating. The program entry must construct SnapshotWindows from *frmMain. The updir menu item is still null-checked before use. The snapshot test now calls BtnBeginSearchClick(*main, 0). It should still check the status text "搜索到：3项", the three captions and CurrentPath. app/program.h is probably no longer needed in this file, since SearchPanelOf goes away.